The check for whether a volume matches file names without regard to letter case gives the wrong answer on ordinary Windows volumes. Its probe file cannot be found again by an altered name, so the volume looks case-sensitive. The check should report what the volume actually does, and it should still leave no file behind.

Today `TemporaryFile::create` always calls `markForDeletion(true)` right after it opens the file. That suits scratch files, but `FileSystem::foldsNames` uses the same call for its probe. It then builds a second spelling of the probe's name from `probe.path()` and looks for the file under that spelling. A file that is pending deletion cannot be opened again, so the lookup fails whether or not the volume folds case, and the answer comes out wrong. I will give `create` a `pending` parameter that defaults to true, so every other caller keeps today's behaviour. `foldsNames` will pass false. A separate create path just for probes would duplicate the in-flight bookkeeping, which I want to avoid.

Because the probe is no longer marked at creation, I still need to check that it gets marked or removed before `TemporaryFile` goes out of scope, including on early returns. I also need to check that the reopen in `foldsNames` is not blocked for another reason, such as the share mode of 0 the probe holds. The test should open a folder holding one file and expect `foldsNames` to be true. It should also check the `timeLimits` values and confirm that afterwards the folder still lists only the original file.